Packages cannot carry signatures today. The reader insists that the directory runs right up to the footer, so nothing can sit between them. The package tool should be able to sign a package it writes and show the signatures when it lists one. This lets anyone who receives an update check who made it.

Right now the reader's Open rejects any footer whose directory length is not exactly the package length minus the directory offset. There is no room after the directory, and the reader keeps nothing from the footer. To carry signatures, the format puts a signature block between the directory's end and the footer. So I loosen that check to "not more than" and have the reader read whatever lies in that gap. The header has to expose what it found: a HasPackage flag, the Footer itself and the list of SignatureRecord. The records are left unchecked here. Verifying them against keys belongs in the signing code, which needs the footer's signed fields, so keeping the Footer around matters.

I'm putting the block in front of the footer rather than behind it. That way a reader that ignores signatures still finds the footer at the end and can work out the block's length. The empty-package case keeps HasPackage false and Signatures empty.

Tests should cover:
- an unsigned package, which still opens with no records;
- a signed one, whose records come back;
- a directory length that overruns the footer, which is still rejected.